The shader parameter names "matrix_world_view_projection" and "tex_0" are typed out as string literals at each call site in the sprite batch, video player and debug renderer. If one copy is misspelled, the parameter is silently skipped. We want one shared definition that every renderer uses.

In SpriteBatch::drawSprite, the world-view-projection matrix and the sprite texture are set through raw literals. flush clears "tex_0" the same way. The comment there says a parameter the effect lacks is skipped on purpose, so a typo in any copy would never raise an error. The texture would simply not bind, or the transform would stay stale. VideoPlayer::update repeats both strings, including its clear on the failure path, and DebugRenderer::setShapeParameters repeats the matrix name. I'll put the names in an effect_parameters header as fx::kWorldViewProjection and fx::kTexture0 and include it in each file.

I'm keeping the one-off names as literals: "sprite_color", "cColor", "g_fillmode" and "do_z_enable". Only the names shared across renderers need a single definition. The constants must keep exactly the current strings, because the .fx files are not changing. A test should check that the sprite texture still binds and that tex_0 is cleared after flush. Other literal uses elsewhere in the engine probably exist and still need a look.